The desktop, browser and headless backends each keep their own copy of what a game window does with its drawing: the caption, showing a hidden window for a message box and hiding it again, knowing when a present is due, and counting presents. These copies can drift apart, so a headless test may not see the pixels a player sees. One shared window should do all this, with each backend adding only what talks to its machine. Where nothing covers the picture, a scaled present should be able to go straight to the screen.

Today `WindowDrawing` keeps the surface, the printed lines and the print position, and `Compose` paints the controls and an optional box over it, or black behind a box. Everything around that lives in each backend. `SdlWindow` has its own `drawing_`, `caption_` and `dirty_`, and probably the other backends repeat the same bookkeeping. So the window's behaviour is written once per backend, and only one of those copies is what a test runs.

I am writing the shared part as a class over `WindowBase`. It owns the drawing, the overlay, the box, the stored caption and a present counter, and calls hooks that each backend supplies: showing the caption, showing and hiding on the machine, whether it can show, and showing a whole or scaled picture. `SdlWindow` then builds on it and sets its caption through `SetCaption`. Where it marked itself dirty before, it calls `MarkDirty()`.

The edge cases are about the box. `SetBox` on a hidden window shows it and remembers that it was shown only for the box, so clearing the box hides it again. A window the game showed stays up. While a box is up the caption is the box's title. `SetCaption` stores the new caption and applies it only when no box is up, so removing the box restores it. `OnClosed` drops the shown-for-box flag before hiding. In `PresentScaled` the picture goes straight out only if the window is on screen, can show, is not covered by controls or a box, and the scaling fills the window. If any of these fails, or the backend declines, it falls back to `PresentWhole`, not `Present`, so a backend that counts in `Present` sees this present once.

Tests should check that a box on a hidden window shows it, then hides it when the box goes, and that the caption comes back. They should also check that `Presents()` goes up by exactly one on the fallback path and that `NeedsPresent` is false while hidden.